On a display with a scale factor above 1, deferred icons come out wrong when the application leaves high-resolution pixmaps off. The wrapper always divides the requested size by the device pixel ratio, so its pixmaps and reported actual sizes differ from those of an icon read at once. Deferred icons should match eagerly read icons in size, image and device pixel ratio whether high-resolution pixmaps are on or off. The test should check both modes, including a run at scale factor 2.

The wrapper's `pixmap` and `actualSize` read `qApp->devicePixelRatio()` and, when it is above 1, shrink the requested size by that ratio before passing it to the inner icon. `actualSize` then scales the answer back up. The comment explains why: the outer icon has already multiplied the size by the ratio, and the inner one would do it again. That is only true when `Qt::AA_UseHighDpiPixmaps` is set. With the attribute off, the outer icon passes the logical size through unscaled. Dividing it anyway gives a pixmap that is too small and an actual size that disagrees with an eager `QIcon`.

I could try to work out the scaling from the requested size or the resulting pixmap. It is simpler to tie the correction to the same condition that causes the double scaling. I'll add a small `innerRatio()` helper that returns the application ratio only when `qApp` exists and the attribute is set, and returns 1.0 otherwise. Both overrides will use it so they cannot drift apart. With no application object it still falls back to 1.0, as now. `paint` delegates straight to the inner icon and does not need this.

For the test, I'll add a `highDpiPixmaps` column and generate every existing row once with the attribute off and once with it on, using `addRow` with a suffix. The test function sets the attribute before building the icons. A `cleanup` slot clears it so later tests start in the default state. Beyond comparing actual size and images, I'll also compare `devicePixelRatio()` of the two pixmaps, since a ratio mismatch could hide behind equal-looking image data. At scale factor 1 both modes should already pass. The real coverage comes from a second run at scale factor 2, which still needs to be wired up in CMakeLists.txt, and the header comment should say so.